The Help window can't be used well from the keyboard. Nothing has focus when it opens. Neither the topic list nor the page shows which one has the keyboard. Tab also stops on a hidden, off-screen field. Focus should start in the topic index, or on the page when the index is hidden, and the focused control should be visibly framed.

Separately, a help page that is very large or malformed can freeze or crash the window while it is being laid out. Such a page should be refused with a readable message in the error line, and the current page should stay on view.

At the moment the constructor builds the index, the page view and the off-screen style field, centres the window and sets no focus. The style field is placed at a negative x position so the user never sees it, but it keeps its default focus policy, so Tab can land on an invisible widget. The style draws no frame for either the index list or the page, so even when one of them has the keyboard, nothing shows it. To fix this, I give the style field `Qt::NoFocus` and set a style sheet on the window that frames `#myIndexLB` and `#myHTML` thinly in `palette(mid)`, with a thicker `palette(highlight)` border under `:focus`. At the end of the constructor I put focus on the index list when `indexVisible` is true, and on the page otherwise. The Return/Enter handling in `indexLB`, which opens the current row without the key reaching the window, belongs to the same keyboard work but lives with the list.

The second problem is in `showPage`. It currently sets `current_`, stamps the document URL and calls `setHtml` directly on the view. Whatever arrives is laid out at once, and Qt's rich text engine can take seconds on a page of only a few hundred kilobytes, or crash on some constructs. The fetch cap of two megabytes does nothing to prevent that. Real help pages are a few kilobytes, so I lower the byte cap in `fetchLimits` to 64 KB and leave the two time limits as they are.

Before anything is laid out, I run the page source through a checker, `HelpPageCheck::source`. It gets the text together with the selectors taken from the folder's style sheet, which is read through `resource()` at `kStyleSheet` resolved against `helpBaseUrl()`. If the source passes, I parse it into a fresh `QTextDocument` parented to the view, so that resources still go through the view's `loadResource`. I give that document the view's font and the document URL, and then check the parsed document as well.

`current_` has to be set before `setHtml`, because the style sheet and images resolve against the page's own address. That does leave `current_` pointing at the refused page on the second-stage refusal path, and I need to look at whether `loadFailed` or later navigation depends on it. A refusal in either stage goes to `loadFailed` with "The help page could not be shown: " followed by the reason, and the old page stays on view. Only when both checks pass do I call `setDocument` on the view. The previous document was a child of the view, so it is cleaned up along with the change. The anchor scrolling afterwards works the same as before.

Swapping in a separate document means the style sheet must still be applied. So the test asserts that the first block of each page is drawn in the sheet's blue, 0x4175BD. A keyboard test should pin down the starting focus with the index shown and hidden, and confirm the highlight frame on the focused control only. It should also check that the arrow keys load topics, that Return reloads the current topic while the window stays open, and that a Tab cycle visits only the visible controls.